After login, the application keeps memory it no longer needs for the rest of the session. The start-screen picture stays resident even though it is never shown again. Opened tables also hold more buffer than the header they keep. Memory use after login should drop to what is actually in use.

Today createStartScreen gives Image1 a pixmap built by QPixmap's file-name constructor from ":/app/start.png". That path goes through QPixmapCache, so a copy of the decoded picture is probably kept in the global cache under the file key. It stays there after login, even once the label no longer holds it. Decoding into a QImage first and converting with QPixmap::fromImage avoids the cache, so the label's pixmap is the only copy. I'm choosing that over calling QPixmapCache::remove or clear later, because those depend on the cache key and could throw out unrelated entries. The conversion needs QImage and QPixmap includes.

The label still owns its copy, so OpenFullWindow should clear Image1 after hiding it, since the start screen is not shown again. The same session-long waste shows up in DbfFile::readAll. The read buffer is truncated to headerLength but keeps its capacity, so it needs a squeeze before it moves into m_image. A test should check that the start screen still shows the picture and that the label has no pixmap after OpenFullWindow.